The calibration code still works on the old mutable hardware record. It fetches the host's current project by reference and edits it in place, and it raises an "updated" flag itself. The rest of the device layer now works on the project model and asks the host to record changes. Calibration should do the same, so that the host knows about every change to the project and the UI stays in sync.

Right now CalibrationValues::of reads Period/Zero/Gain/Hyst from a CHardware. ApplyCalibration writes the four values back and then calls setUpdated(true). The write command reaches into host.CurrentProject() by reference and applies the values there before encoding. That means the device layer mutates the host's project directly and handles the "modified" bookkeeping itself. The other device code has already moved away from that: the write path takes a Project copy and reports changes through setProjectTable and setProjectModified.

I'll switch both signatures to Project with the lower-case accessors. I'll drop the setUpdated step from ApplyCalibration, because marking a project modified is now the host's job. In WriteCalibrationCommand I'll hand the values to the host through setProjectCalibration, call setProjectModified, and then take a const Project copy from host.project() to pass to WriteCalibration. I take the copy after the update so that the image is built from the new values. Taking it earlier would encode the old calibration. encodeCalib takes a const Project, so a copy is enough. I still need to confirm that setProjectCalibration exists on IModuleHost and that it applies all four fields, including hysteresis. A test should check that a successful calibration write encodes the new values and that the host sees the project as modified.